The mail function always needs an SMTP user and password. It refuses every call when UDF_SMTPUSER or UDF_SMTPPASSWORD is missing, even when the configured server is a relay that accepts this host's mail without a login. Admins end up inventing dummy credentials just to get past the check.

The settings should let them say that no login is wanted. With that choice the user and password are no longer required, and the session never holds credentials it will not send. Leaving the setting out keeps today's behaviour of logging in. A value that is not understood is refused with its own clear message.

Right now read_smtp_config checks UDF_SMTPHOST, UDF_SMTPUSER, UDF_SMTPPASSWORD and UDF_SMTPPORT in that order. It stops at the first one that is missing and sets kNoUser or kNoPassword for the credentials. After that it reads the optional timeout, security, CA file and HELO values. Security already has a small parser, parse_security, which accepts none, starttls or tls in any letter case and treats a missing value as none. Anything else gets kBadSecurity. The credentials, by contrast, are simply unconditional.

I'll add a second choice alongside security: an auth setting read as UDF_SMTPAUTH, accepting login or none. I'll give it its own parse_auth that mirrors parse_security: case-insensitive, returning nullopt for anything it doesn't know. Unlike security, a missing value must mean login, so existing installations keep logging in. An unknown value gets a new kBadAuth message declared next to kBadSecurity.

I considered reading the setting as a plain boolean, or inferring "no login" from an absent user. I rejected both. Inference would turn a forgotten password into a silent unauthenticated send. A named value also matches how security is already spelled and leaves room for other mechanisms later. The auth setting is read right after the host and before the user, so that with none the user and password checks are skipped.

With none, config.user and config.password are left empty even if they are set, so the session never carries them. SmtpConfig needs an auth field defaulting to login. It must take part in operator==, otherwise a reload that only flips auth would look like no change. The session side has to skip AUTH LOGIN when auth is none. When a server then refuses for want of a login, with a 530 or an X.7.Y enhanced status, the failure should say so. That part still needs checking in the session code.

While I'm in this header I'll tidy two other things. kResultConvention should take the function name from a shared kFunctionName instead of repeating the literal "velmar". The call_message comment should say that addresses with a non-ASCII domain are sent in A-label form, and that a domain with no such form is refused earlier in run_call.

Tests should cover the following:
- parse_auth on missing input returns login.
- "LOGIN", "None" and mixed-case spellings are accepted.
- Junk returns nullopt.
- read_smtp_config with auth none and no user or password succeeds, with empty credentials even when they are set.
- Auth login, or no auth setting, without a user still yields kNoUser.
- A bad auth value yields kBadAuth before any user check.
- Two configs that differ only in auth compare unequal.